The compile-time memory limit is enforced by hand-written size estimates spread through the code. There are guesses per wave table entry, per call argument and per instruction entry, each fed into its own metered category. These estimates drift from what is actually allocated, miss anything nobody thought to count, and are costly to maintain. The limit should instead reflect the memory the compilation really holds on the heap while it runs. Refusals should still name the biggest holder, broken down into samples, syntax tree, messages, and everything else.

Right now the wavetable manager's insertWaveform charges work for a front wave, which is one whose type has arguments. It also adds bytesOf(*wave) to a HeldMemory member registered under WorkMeter::Memory::waveTable. bytesOf is a guess built from sizeof(W), an assumed 16-byte shared block, two WavePtr slots for a list that may stand twice as large as it is filled, a reuse-index entry, and the capacity of the arguments times sizeof(Value). The builtin-call path does the same kind of thing for arguments. Every estimate like this can be wrong, and anything that allocates without being metered escapes the limit entirely.

I want the budget to take the heap bytes the thread holds above a baseline recorded at restart, and to check that figure as work is charged. Once that is in place, the wave table's bytes are counted automatically as they are allocated. The HeldMemory member and bytesOf can then go, along with the include and the comment that mentions the wave's bytes. The waveEntered work charge stays, because it prices work, not memory. The indexedByCall check and the reuse-index insertion are not affected.

Other places need the same cleanup. The builtin-call argument metering goes. The budget drops its separate memory categories and its per-kind start snapshots, and its part names shrink to samples, syntax tree, messages, wave file text, and the rest. The WorkMeter::Memory enum probably loses waveTable and arguments, and HeldMemory may have no users left; I need to check both. Tests should pin down three things: memory is counted while held and released once freed, memory a store keeps around for the next compile stays near zero, and a large allocation produces a refusal that names the right part.